Previewing a large bank statement import builds the whole response in memory twice: first as a JSON tree, then as one text body. This can make memory spike on big files. The preview should stream its JSON out row by row, with the same shape and fields as today.

Right now ImportHandler::Preview hands a copy of the statement's rows to imports_->Preview. It then builds a full ordered_json tree through model::toJSON(ImportPreviewResponse) and passes it to writeJSON. writeJSON encodes the tree into one string in res.body, so a big statement exists in memory as rows, as a tree and as text all at the same time. I want the row vector moved into imports_->Preview rather than copied. I read dateOrderAmbiguous first, because after the move I won't touch the statement's fields. The answer goes into a shared_ptr so the streaming lambda can own it beyond the handler's return. The lambda goes to router::writeJSONPieces, which batches the pieces into blocks for the sink.

Encoding happens in model::encodePreview, one row at a time. It still omits currency_warning when empty and puts a comma before every row except the first. The old toJSON declaration in the header is replaced. Any other callers of toJSON(ImportPreviewResponse) probably need a look. Tests should pin down several things: output that is byte-for-byte valid JSON for zero, one and many rows; correct key order; and currency_warning appearing only when it is set. They should also show that when the sink stops accepting, no more pieces are emitted and no trailing write follows.